Two capture test files each carry their own copy of a helper that renders a noise PNG through libvips. The copies are identical apart from the program name passed to VIPS_INIT. There should be one shared helper that both tests use, so that the next change to it is made in one place.

Right now this test file defines noise_png(w, h) inside its anonymous namespace. It runs VIPS_INIT once through a function-local static and checks the result with EXPECT_TRUE. It then writes gaussnoise cast to uchar into a PNG buffer, copies the bytes into a std::string and frees the buffer with g_free. The web capture test has the same function, except that it passes "web_capture_test" to VIPS_INIT. The obvious move is to lift the function into support/images.hpp under bc::test and include that header from both tests. The web test then picks it up with a using-declaration.

Because the local copy sits in an anonymous namespace inside bc::test, deleting it lets existing unqualified calls here resolve to the shared one. I need to check that this file still compiles if the vips8 include goes away, and that the shared helper calls VIPS_INIT only once per process. Existing tests that already use noise_png cover the behaviour, so no new test is needed.